The mail wizard's public methods `WizardDoStep` and `WizardProcess` begin with a capital letter. The other members of that class use lower camel case (`currentStep`, `letterSummary`, `addressingNote`), and so does most of the surrounding code. The mismatch makes these two calls stand out in every caller and in the wizard's tests, and it invites more inconsistent names. Rename both to lower camel case, `wizardDoStep` and `wizardProcess`, so the class reads uniformly. The names users call change, but behaviour must stay exactly the same. The wizard's tests should keep pinning the same step, button and result behaviour under the new names.

Right now `MailWizard` exposes `WizardDoStep()`, which returns `ButtonStates` for back, next and finish. It also exposes `WizardProcess()`, which builds the `Result` holding the chosen mail type, the entry id and the prompt plan. Both are const and `[[nodiscard]]`. Their capitalised names sit next to accessors like `currentRow()`, `chosenMailType()` and `isPageVisible()`. The `_Click` handlers (`tlDrafts_Click`, `cmdNext_Click`, `optMailType_Click`) use a different, UI-event style, and I'm leaving those alone. Only these two computing methods break the lower-camel convention.

This is a pure rename. I don't want to add a forwarding alias with the old name, because that keeps both spellings alive and defeats the point. The old names also can't be kept alongside for compatibility in any useful way, since every caller is in this project. So I rename the declarations in the header and the definitions in the source, then fix every caller.

Inside the wizard itself, `preview()` calls `WizardProcess()` to feed the preview source. `cmdNext_Click` checks `WizardDoStep().next` before it advances `m_currentStep`. Both need updating. `GroupMailCommand::doBtnDoMail` reads `wizard.WizardProcess()` after the dialog is accepted. That file also has a terse member `m_s` for its `Services`. While I'm tidying names there, I'll spell it `m_services`. Some of the longer lines then need rewrapping, but nothing else in that file changes. The dialog class `frmMailWiz` has its own private `WizardDoStep()` that syncs page visibility, the note label and button enablement. It calls the model's method of the same name, and its `accept()` checks `m_wizard.WizardDoStep().finish`. I'll rename the dialog's method too so the pair stays parallel. That means the connect lambdas for the mail-type options, Next and Back, and the constructor's initial call need editing. Other callers may exist elsewhere in the project, so I'll search for both old spellings before I finish. The compiler will also flag any I miss, because the old names will no longer exist.

The edge cases here are about keeping logic untouched. The `next` condition in `wizardDoStep` is `(m_currentStep == 0 && m_currentRow >= 1) || (m_currentStep == 1 && hasPromptStep())`. It must come through byte-for-byte. So must the guard in `cmdNext_Click` that stops a stray Next from passing. Row 0 is the folder row, and it still must not enable Next. The `[[nodiscard]]` attributes stay on the renamed declarations, so a caller that drops the result still gets a warning.

In the test file, every call site changes spelling and nothing else. `NextNeedsALetterRowNotTheFolderRow` still checks that Next stays off on row 0 and turns on for row 2. It also checks that finish is off on the first page. `PagesAndButtonsFollowTheStep` still checks back on, next off and finish on at step 1 when there's no prompt step. `FinishWithoutTouchingTheOptionsIsPersonal` still expects `MailType::Personal` and entry id `ID2`. The parameterised `PromptStep` cases still tie `next` to `c.promptStep`, with finish always available.

The prompt-table test still reads answers from the processed plan. It then switches to BCC and expects no Town answer. I won't add or change any assertions. The value of the tests here is that identical expectations pass under the new names, which shows the rename changed nothing observable.